When files are unpacked ahead of their turn, one large file waiting for its data to reach disk stops the files after it from starting. The disk-space check can also be fooled by copies that are still being written. Unpacking ahead should keep moving past such a flush, and it should never let in-flight copies overrun free disk space.

Today UnpackArrived counts every unpack that has not ended as running against settings_.Unpackers. A decoder that has written all its bytes and sits in output.Flush() therefore holds a slot it does not need, and the files after it wait. I plan to have TDecompressThread raise a Flushing flag just before the flush and to leave flagged workers out of the running count. This on its own lets copies pile up without limit, so I will cap the unpacks not yet taken at a few per decoder with a new kCopiesPerDecoder.

The space check also has a gap. It lowers a local free only within one call, and a copy being written has taken only part of its size, so FreeDiskSpace overstates the room. I will track unpackBytes_ next to unpackMemory_, raise it when an unpack is made, and lower it in TakeUnpack. I will also count it with pendingBytes_ in both UnpackArrived and TopUp. Tests should pin down the cap and the space accounting.